Register condition and latch state are plain integers compared against magic numbers: latch state is 0 for not latching, 1 for armed and 2 for latched. Mistakes are easy, and the compiler cannot catch them. These states should be distinct named types throughout the register code, including the declaration send and receive paths, with wire encoding unchanged.

Condition and latch state are becoming scoped enums across the register class, so every place that still treats `latchState_` as an int stops compiling. In the declaration code there are two such places. `transmitDeclaration` writes the latching flag as `latchState_ != 0`. `receiveDeclaration` sets `latchState_ = latching ? 1 : 0`. I replace these with comparisons and assignments to `glatchState::notLatching` and `glatchState::armed`. That keeps the exact meaning: any non-zero state, armed or latched, still sends "latching" true. A freshly received latching register still starts armed, not latched. I don't cast the enum back to int for the comparison, because avoiding that kind of cast is the reason for the change.

The wire format must not move. The flag byte still comes from the same boolean, and the numeric values are carried by the status block's byte cast. `resolveOptions` uses the same armed/not-latching choice, so the two paths agree. A test should round-trip a declaration for a latching and a non-latching register and check the flag byte. It should also confirm that the receiver ends up armed or not latching.